The dialog tests answer their modal dialogs in ad hoc ways: zero-delay timers, polling timers and direct button clicks. When a dialog never opens or is not answered, a test can hang or pass silently. Each test should answer its dialog the same way and check that it really was answered.

In this wizard test, QTimer::singleShot(0, dialog.get(), ...) queues a lambda. It picks a schedule type, sets the slot counter to 77 and clicks btnOk or btnCancel. It relies on the lambda running inside the loop that exec() starts. Nothing checks that it ran. If it never runs, exec() blocks and the test hangs. Other tests poll activeModalWidget with their own timers, so there are two patterns for the same job.

I am moving the shared TNextDialog helper into its own support header. I will give it a button-name answer and a callback that receives the open QDialog, and use it here. The callback still does the combo and counter edits. The helper presses btnOk or btnCancel, so it no longer sits in the lambda. After exec() returns, I expect answer.Answered() to be true. The QTimer include goes away. The test should still pin down that Ok stores the edits and Cancel leaves the model equal to before.